Keyboard users cannot see which preview has the focus. The previews can be reached with Tab, and Enter, the Menu key and Copy act on the focused one. Today nothing on screen shows which preview that is. The focused preview should be outlined clearly on any picture. The outline should appear only when focus arrives by the keyboard, and it should survive a menu or dialog opening over the window.

Today ImageWidget's paintEvent draws the picture and, when selectable and shown, the selection, but nothing for focus. With keyboard actions on a preview, such as Enter to save, the Menu key or Shift+F10 for its menu, and Copy preferring the focused preview, a user needs to see which preview is the target. I plan to draw a 2-pixel frame inset by one pixel inside rect() when the widget has focus. The colour is a yellow-green that matches the window's texts, so it reads on light and dark pictures. It does not reuse veilColor, which is a translucent white and would vanish on a pale image.

Drawing the frame whenever hasFocus() is true would flash it on every click and every window activation. So I keep a focusShown flag. In focusInEvent the flag is set for Tab or Backtab, and it is kept on ActiveWindowFocusReason only if it was already on. In focusOutEvent it is cleared unless the reason is PopupFocusReason or ActiveWindowFocusReason, so that a context menu or a save dialog does not wipe the frame. Both handlers call update(). A test should check three things: Tab shows the frame, a mouse click does not, and the frame comes back after a menu closes.